Printing the three-site comparison, the 24-hour day forecast or the 12-month forecast produces blank pages today. Only the table and graph pages draw anything. These three views should print what they show on screen, so users can print the site comparison and the forecasts.

In RenderPage, the switch on layout.kind draws Table and Graphs pages. ThreeSites, DayForecast and TwelveMonthForecast fall through to a bare break, so the page comes back successful and empty. The snapshot already collects the forecast data, such as the day forecast tab caption and the twelve-month forecast, but nothing renders it. For ThreeSites the snapshot collects nothing at all. So I also fill the snapshot for ThreeSites with the period and element tabs, clamped to valid indices, plus captions, site group and pluvet names, the selected grid and the comparison graph series.

I give each kind its own print function, declared beside PrintTablePage and PrintGraphCells. Each function works from the snapshot, so rendering never reads live view state. The three-site page takes the ChartEngine because it draws graphs. The day forecast takes the layout for its element. The twelve-month page needs only the snapshot. Any PageFault thrown still ends up in the existing catch.

Tests should check that each of these kinds draws something and no longer leaves a blank page. For ThreeSites they should check that each period and element choice picks the right grid, and that out-of-range tab selections are clamped.